When a user stops an SMTP send, the program always reports a plain stop. That is wrong if the stop comes after the whole message has already gone to the server and only the server's answer is still awaited. At that point the server may have accepted the mail, and a user who believes nothing went out may send it again. The stop should be reported differently in that case. The send window should tell a chosen stop from a failure, and it needs the library's structured error for that, not a text string.

Today `onRead` passes libcurl whatever the `mail::MessageStream` yields and aborts only when a read comes back empty with the stream not ok. `sendMail` then returns whatever `Transfer::perform` produced. A stop from the watch cuts the sockets off, and `perform` reports `MailErrorKind::Stopped`. Nothing records how far the upload had got. A cut during the message body and a cut while libcurl waits for the reply to the end of data look identical. Only the second can have left a delivered mail behind.

The read callback is the one place that knows exactly what libcurl has taken. I can tell libcurl's reads from any progress guess because libcurl is given the size through `CURLOPT_INFILESIZE_LARGE` and reads no further than that. So I count the bytes handed out, and the message counts as handed over once that count reaches `message.size()` or a read returns zero bytes. Progress callbacks or the `TransferWatch::Upload` byte counts are the other option, but those measure the socket side and would need their own idea of "done". The read callback needs nothing beyond the stream itself.

To carry that state, the callback needs more than the stream pointer. I'll wrap the stream, the watch pointer, the running count and a handed-over flag in one small struct. That struct goes in as `CURLOPT_READDATA`, and `prepareMessage` takes it in place of the bare stream. The flag is set once, and at that moment the watch hears of it through a new notification, so the window can reflect that only the server's answer is pending. The watch may be null, so the call is guarded. After `perform`, a `Stopped` failure with the flag set becomes a distinct kind meaning "stopped after the upload". Every other failure, and a stop before the last byte, is left as it is. The stream's own failure is still checked first and still wins.

There are a few edge cases. A read error returns abort before the count or the flag is touched, so a broken attachment never counts as handed over. A zero-length message is marked on its first empty read, which is right, since nothing more is coming. Overshooting the size also counts as handed over, because the check is `>=`.

The string-returning entry points, `SendMail` and `RcvMail`, go away, along with `textOf`. The caller in the send operation already builds a `MailCall`. It can call `send` with that call directly and keep the `MailError`, so it can tell a stop from a refusal. Its text for the log and error.txt would then come from a shared result-to-text function. `receive` takes a POP call struct in the same way. The try/catch blocks in `send` and `receive` and the local `unexpected` helper are replaced by a shared `withoutExceptions(protocol, fn)`. The send operation can use the same helper, so an exception from any mail library becomes an `Unexpected` error the same way everywhere. I still need to check that helper, the new `TransferWatch` notification and every implementer of `MailLibrary`, including the test fake, which must now record `MailCall`s and answer with optional errors.

Tests should pin down the following. A stop before the last byte yields `Stopped`, and a stop after it yields the new kind. The handed-over notification fires exactly once and is skipped without harm when there is no watch. A read failure is never taken as handed over. At the send-window level, both stop kinds end as a stop with the "送信中止" caption, and the dialog shows only the error's own text, not the failure wording. Refusals keep the failure path and the copy-failure message.